When an engine session ends, the control hosted on GLib only notices at its next timer tick, so the end is reported late. The GLib host should let a session's thread make the control's tick run promptly on the host's own thread. A null context should mean the calling thread's default context.

Right now GlibHost keeps its timers in a plain map that only the context's thread touches. A session ends on its own thread, and the control finds out on its next tick. HostServices is getting a thread-safe wake(TimerId) whose default does nothing, so the GLib host needs its own override. The map then needs a mutex, because wake can come from any thread while start_timer and stop_timer change the map. In stop_timer I take the source out under the lock but destroy and unref it outside the lock. For the wake itself I don't post a closure. Calling g_source_set_ready_time(source, 0) on the existing timeout source makes it due at once. GLib does not dispatch a source inside its own dispatch, so a running tick is not entered again. A wake that comes during a tick is answered by the next period.

Separately, the null-context constructor currently falls back to g_main_context_default. That doesn't match GlibHost(), which refs the thread default. I make GlibHost() delegate to the context constructor with null and update the header comment to say so. Tests should pin these down:
- a wake from another thread runs the tick soon;
- a wake for a stopped timer does nothing;
- the null constructor uses a context the thread has pushed.